A page that allocates memory in one long loop can grow its content process far past the configured per-process memory limit. WebKit's own memory check runs on that process's main thread, and the loop never gives it back. Such processes should still be ended once they pass the limit, and the page should learn that its process ended.

This header declares the engine's container behaviour, and its comment says each content process has a limit past which WebKit ends it. WebKit enforces that limit through its memory-pressure settings, and the check runs on the content process's main thread. A script stuck in an allocation loop starves that thread, so the limit never fires and the process keeps growing. I want a watch of our own on a thread in the UI process. It reads each watched child's resident size from /proc every 100 ms and sends SIGKILL when the size passes the limit. The page already hears when its process ends, so it can learn about this ending the same way.

The header needs two declarations. watchContentProcess takes a pid that the page extension reports through a user message. contentProcessEndedForMemory lets the termination handler tell our kill apart from a crash, and it forgets the pid once asked. A reused pid is a risk, so I check that the parent is us and that the process is not a zombie. Tests should cover a looping allocator that gets killed, and a normal page that is left alone.